Two things go wrong for profile files that changed very recently, within the same tick of the file system's clock. First, every read of such a file re-parses it, even when its contents have not changed, which is wasted work right after a profile is saved. Second, a file the engine has just written is recorded as fully trusted by its stamp. Another change in that same tick could then go unnoticed and leave stale data in the cache. Recently changed files should keep being checked until their stamp can vouch for them, without being re-parsed when their bytes are the same.

Today `DocumentCache::load` returns a cached document only when the entry is not racy and its stamp still matches. For a racy entry it reads the whole file and parses a new `ProfileDocument` every time. `putWritten` calls `currentStamp`, which reports only the stamp, so `entry.racy` keeps its default of false. A file written moments ago is then trusted as long as its stamp matches, which is exactly the window where a same-tick rewrite keeps the stamp unchanged. The fix starts in `currentStamp`: it should report racy the same way `readWholeFile` does, taking the coarse clock before the stat. `putWritten` then takes the written bytes as well, so it can keep them alongside a racy entry.

To avoid re-parsing, a racy entry remembers its bytes in a new `racyBytes` field. In `load`, I first stat the file. If the stat fails or the stamp differs, I drop the entry so a stale document can never be reused. If the stamp matches and the entry is not racy, I return it. Otherwise I read the file and, when the bytes equal `racyBytes`, I move the existing document into the new entry instead of parsing again. I keep the bytes only while the fresh read is still racy. The first read after the clock passes the stamp clears them, and from then on the stamp alone suffices. The remembered bytes stay out of what `load` gives callers, so I copy stamp, racy and document explicitly. `take` must hand over the whole entry, bytes included, so that a later `put` of the unchanged entry keeps the comparison possible. The failed-read branch must tolerate the entry already having been erased, and every caller of `putWritten` needs to pass the bytes it wrote.

Tests should check several things. A just-written file is re-read rather than trusted. A racy re-read with identical bytes returns the same document pointer. Changed bytes under an unchanged stamp yield a new document. Once the file stops being racy, its bytes are no longer kept.